The drive list does not reliably start on, or stay on, the volume that holds the start folder. This shows up when that volume is of an unusual kind, such as a tmpfs. It also shows up when the list reads the volumes again on opening. The user should see the start folder's drive selected from the beginning, and still selected after the list is opened.

The drive list box offers the mounted volumes, and it should select the one holding the folder set through Volumes::setStartFolder. I suspect the list filters volumes by kind, or fails to match the start folder when it re-reads the volumes in showPopup, so the selection falls to some other entry. To make the selection robust, I plan to look at how the list chooses its current item at construction and after a refresh. I want it to include the start folder's volume whatever its filesystem type, and to re-select by path after rebuilding, not by row index. Rows can shift when volumes are read again.

The test needs a mount the code has probably never seen. ownMounts gives a private mount namespace, or the test is skipped. I mount a tmpfs on a temporary dir, set it as start folder, and build a DriveListBox. Then I check there is more than one drive and that drive() is that path. Next I call showPopup and check drive() again. The scope guard unmounts the tmpfs and clears the start folder so other tests are not affected.